The update program needs to decide the interface language exactly as the utility does at start-up. That means using the stored LANGUAGE value if present, otherwise deriving it from the user's locale and storing it. Today that logic lives only inside the utility, so the two programs can drift apart.

Today LoadLanguage in the utility does the whole job itself. It reads LANGUAGE from the settings key when the key exists. Otherwise it asks the shell for the locale language name and picks Japanese when that name is "Japanese" ignoring ASCII case, or when the query fails, and English in any other case. It then calls SetLanguage and writes the value back only if the settings key already exists. The update program needs this same behaviour. Copying it there would let the rule for a failed locale query, or the rule against creating the key, quietly diverge. So I'm moving the logic into a common routine that takes the registry and shell. LoadLanguage becomes a one-line forwarder, and the kLanguageValue name moves to the common header with it.

The app header then includes the common header, and the comment on LoadLanguage points at the shared routine. I still need to check that the update program's context supplies a registry and shell that fit. Tests for the shared routine should pin down four cases: a stored value wins; a missing key leaves the registry untouched; an unreadable locale gives Japanese; a non-Japanese locale gives English and is stored.